The type that describes one further target being watched (its address, optional label and probe method) is named `TargetSpec`. The fields that hold it are named `spec`. That reads like a configuration record, not a target that is actively watched, and code such as `r.spec.target` is awkward. Rename it throughout so the board, the cycle scheduler, the further-targets glue and the tests read naturally. Behaviour must not change.

Right now `TargetRow` holds a `ping::TargetSpec spec`. `TargetBoard::setTargets` takes a vector of specs and keeps an existing row's result when a row with the same target and method is already there. `TargetBoard::take` finds the row by that same target/method pair and returns false when it is gone. `TargetRow::name()` falls back from label to target. None of this logic is wrong. The problem is only the vocabulary: the struct is what the user is watching, so I'm renaming it `WatchedTarget` and the members and parameters from `spec` to `target`. The tradeoff is that lookups read as `r.target.target`. I accept that, since `target` is the natural name for both the row member and the string field, and renaming the field would touch more code for little gain.

This is a mechanical rename, so every user has to move together. That means the struct and its defaulted `operator==`, `TargetCycles::Finished`, `setTargets`/`targets()` and `Entry`, `FurtherTargets::reload` and `finished`, the board header, and the `TargetCyclesTest` aliases and lambdas. In `reload` I'll rename the local vector to `watched`, so that the loop variable `target` doesn't clash with it. There is no new behaviour to test. The existing tests should pass unchanged apart from names: spreading over the period, results keyed by label, and a changed list keeping surviving targets.